On Windows, the case-insensitive comparison of ANSI texts, used when the service table is searched, treats some texts of different bytes as equal. Examples are ß and "ss", æ and "ae", and a name with or without a soft hyphen or trailing NUL. Two different services could then be taken for one. Only case should make two texts equal, as it already does off Windows.

AnsiSameTextIgnoringCase passes both texts to the system's locale-aware comparison, with empty texts swapped for "" because a null pointer is rejected even at length 0. That comparison does more than fold case. It expands ß to "ss" and æ to "ae", and it gives no weight to a soft hyphen or a NUL, so texts of different lengths can compare equal. The platform-neutral test even carries an #ifndef _WIN32 guard around the ß/"SS" check because Windows disagreed. Two texts that differ only in case always have the same byte count in this code page. So I reject unequal sizes before calling the system, and I keep the locale-aware case folding for accented letters such as é/É and š/Š.

The ß case can then move into the shared "different" list and the guard can go. In the Win32 test I pin both directions. Pairs that differ only in case must stay equal, including accented and Windows-1252 extras like \x9A/\x8A and ÿ/Ÿ. Straße/STRASSE, æ/ae, a soft hyphen and an embedded trailing NUL must all differ.